When the player closes the main window and the exit save fails, a question appears: try again, save in a slot, or quit without saving. Today that question blocks inside the window's close handling. Meanwhile the window has already committed to closing, and a second close request, for example from a signal, is not handled sensibly. The window should stay open and responsive until the player answers. It should then close by itself. Repeated close requests while the question is up should not ask a second time.

Today `Assembly::BeforeQuit` runs synchronously from `MainWindow::closeEvent`. `SaveBeforeQuitting` loops on `save()`. Each time it fails, it shows a modal box, and in the end it returns a bool. The `saveInSlot` alternative also returns a bool at once. The window marks `quitDone_` and accepts the event after the hook returns, so the answer has to arrive inside the close event.

I want the exit save to become continuation-based. `beforeQuit` gets a `close` callback, and `SaveBeforeQuitting` returns at once and reports through `done`. `saveInSlot` becomes a `SaveQuestion` that takes its own `done`, so `SaveIntoSlotBeforeQuitting` also needs a callback signature. That change still needs a look. The window side tracks its state explicitly: not quitting, asking, or done. It ignores the event while asking. When `close` is called during the close event, it just accepts. Otherwise it calls `close()` on itself, guarded by a QPointer in case the window is gone.

In `BeforeQuit`, I build `saveInSlot` only when `TakenOver()` is non-empty, which matches the old conditional. The slot lambda still checks `ending_` when it runs. A signal can arrive while the failed-save message is up, and in that case it must report via `saveOrReport` rather than show the slot dialog. `done` just calls `close`; whether the game was saved no longer matters here. I use `Menus(window)` instead of building a `WindowSelections` locally.

Tests should cover three things. An immediate close inside the hook still shuts the window. A deferred answer keeps the window visible across a second `close()` and asks only once. After the answer, the window hides by itself.